The GUI tests look up dialog controls by raw numeric IDs, such as 2 for Cancel, 1094 for the language combo, and 1092 and 1096 for settings fields. Those numbers say nothing about which control they mean. If a dialog template or the settings table renumbers a control, the tests silently target the wrong widget or fail for an unclear reason. The tests should refer to controls by meaningful names that stay tied to the code that defines the dialogs.

This test drives the language dialog by clicking item<QPushButton>(2) to cancel and grabbing item<QComboBox>(1094) for the language list. The settings-dialog loop pairs cmd::Embed with 1092 and cmd::PttId with 1096 to find the PCBA and PTT ID code line edits. Those numbers duplicate knowledge held elsewhere. The program view keeps its own private enum of form IDs, and the settings dialog probably derives its field IDs from the settings table. I want one shared header of named control IDs, ui/controlids.h, with ctl::Cancel, ctl::LanguageCombo and the transfer and form groups. The view's private enum moves there, and the transfer, safe-transfer and language tests use the shared names too.

For the settings fields I don't add more named constants. The settings table already owns each entry's controlId, so I call findSetting(u"PCBA")->controlId and findSetting(u"Code")->controlId. A new constant could drift from the table. I need to check that the labels "PCBA" and "Code" match the table entries exactly, because findSetting presumably returns null on a miss, and the test would then dereference it. Option keeps the 0 sentinel, meaning "type into the dialog itself". The test's behaviour must not change. It still checks that cancelling, keeping or choosing a language and typing "7" into each field reach the same widgets as before.